When the MDF writer logs a classic CAN frame whose DLC is 9 to 15, it currently records a DataLength taken from the CAN FD table (12, 24 and so on), even though a classic frame carries at most 8 bytes. Remote frames with a DLC above 8 get the same wrong length. The written DataLength then disagrees with the bytes that are stored, and readers that trust it end up padding the payload. Classic data frames and remote frames should keep their DLC as logged but report a DataLength of 8. CAN FD frames should still take their length from the CAN FD table.

Right now `layOutCan` writes `canDlcToLength(can.DLC)` as DataLength for every CAN group. The remote-frame branch of `layOutIn` does the same. `canDlcToLength` maps a DLC to the CAN FD length, so 9 becomes 12 and 15 becomes 64. On classic CAN, a DLC from 9 to 15 is a legal code that still means 8 data bytes. So a classic data frame with DLC 12 is written with DataLength 24 while only its 8 logged bytes go into DataBytes. The record then contradicts itself, and a reader that sizes the payload from DataLength pads it with zeros. The old iterator test expected exactly that: DLC 9 came back as 12 bytes with four trailing zeros.

The fix is to choose the length table based on what the frame is. In the classic data group (`cMdfWriter_t::kCanData`), a frame is classic unless EDL is set, so I use `canFrameLength(can.DLC, can.EDL)`. That gives 8 for a classic DLC above 8 and the FD length when EDL is 1. The CAN FD group keeps `canDlcToLength`, because everything in that group is FD and holds more bytes than a classic frame can. Remote frames only exist on classic CAN, so they get `canFrameLength(can.DLC, 0)` no matter what flags they carry. I keep the DLC field exactly as logged. It is information that belongs to the frame, and clamping it would lose what the bus actually sent. I also don't want to clamp DLC and then reuse the old lookup, because that would put a second value in place of the one that was recorded.

One edge case is a frame with EDL set whose payload fits in 8 bytes, for example DLC 8 with EDL. That frame is still routed by `lengthOf` and the grouping logic, which I should check. What I rely on is that the classic group sees EDL only where the data fits. The CAN FD path must still report 24 for DLC 12. The random recording generator used to put EDL on classic records with any DLC. It now sets EDL only when the DLC is at most 8, so the recordings stay consistent with how the writer groups frames.

The test reference `SetThroughChannels` in this test file rebuilds each record through the library's channel setters and is compared against the records the writer lays out itself. It has to apply the same rule. For layout 0 it uses `canFrameLength(can.DLC, can.EDL)`, for other CAN layouts it uses `canDlcToLength`, and for the remote layout it uses `canFrameLength(can.DLC, 0)`. Without this, the byte comparison would flag the new writer output as a mismatch. Other tests built on the old behaviour change with it: the composed CAN iterator test now uses DLC 8, and the VLSD payload test adds an EDL channel so its frames are read as FD.

The new writer test needs to pin down the classic, FD and remote cases side by side. Classic frames with DLC 9, 12 and 15, each carrying 8 bytes, must land in a single classic group with their DLC unchanged, DataLength 8, and the original bytes. An EDL frame with DLC 12 and 24 bytes must land in the FD group with DataLength 24 and all 24 bytes. A remote frame with DLC 12 must keep DLC 12 and report DataLength 8. The file should also contain exactly three groups, and the checker should accept it, so the new lengths stay consistent with the stored byte counts.

I also need to look at whether anything else derives a length from a classic DLC with `canDlcToLength`, such as readers or conversion code. Those would probably need the same distinction, but that is outside this writer.